The save-list date formatting and the log timestamp call the POSIX `localtime_r` directly, so this code won't build on platforms that lack it, such as Windows. Converting a time to local calendar fields should work on every supported platform, and a failed conversion should still be reported.

Today `listDate` turns seconds into a `std::time_t`, calls `::localtime_r`, and falls back to printing "{} s" when it returns null, which happens for dates the C library cannot represent. The log's `stdLog` does the same to stamp each line, though it ignores the result. `localtime_r` is POSIX-only. Windows offers `localtime_s` with swapped arguments and an errno-style return, so every caller would need its own guard. I'll put one wrapper in the platform layer, next to `platform/paths.h`, which the save-list file already includes. It takes a `time_t` and a `tm&` and returns success as a bool, so `listDate`'s fallback reads as before. Plain `std::localtime` would also be portable, but it isn't thread-safe, and the logger may run on several threads.

The wrapper must report failure on every platform, not only POSIX, or the out-of-range fallback is lost. Other direct uses of `localtime_r` in the project still need checking. A test should pin a normal date's day/month/year output and check that an unrepresentable value yields the seconds fallback.